When the shadow map redraws a small tile region, every caster whose texel rectangle overlaps that region is drawn in full, including all of its triangles. Large models that only graze a small updated area therefore cost as much as a full redraw. Incremental shadow updates should draw only the parts of a caster that can touch the region being refreshed, with an unchanged depth result.

Right now drawTilePart checks each DrawnCaster's whole-model rect against the part and calls model->drawWithProgram on a hit. So a large model sitting next to a tiny dirty region is drawn in full. I want finer culling. The asset can cut each mesh's index list into small consecutive runs, each with a model-space box. The shadow map can then project each run's box to texels the same way casterTexels projects the whole box. To do that I'll pull the corner projection out into a shared helper. Then a new static drawRunsTouching draws only the runs whose rect meets the part, and merges neighbouring runs of one mesh into a single draw. Skipping runs is exact. A run that misses the part writes none of its texels there, and with a nearest-wins depth test the texels it does write don't depend on the others.

Projecting every run every frame would be wasteful. So DrawnCaster keeps the per-run rects behind a shared_ptr to const, and describe reuses the previous frame's list when the same model turns up with the same matrix. When the part already contains the whole caster rect, I skip the per-run test and draw the whole asset. A test should check that the partial redraw gives the same depth as a full redraw. It should also check the short final run of a mesh, and that the index offsets are right across mesh boundaries.